The SMC listing tests find their fixture files by the compiled file's own path. When a compiler cache records that path relative to the build tree, the fixtures are not found and the tests go wrong without saying why. The fixtures should load reliably, and a missing listing should be reported clearly.

Right now listingOf opens the file "fixtures/<model>.txt" next to std::filesystem::path(__FILE__).parent_path(). It never checks whether the open worked, so an unreadable file just gives empty text to the parser. The trouble is that __FILE__ is whatever path the compiler was handed. With a compiler cache that path can be relative to the build tree, so the parent path points at a folder that does not exist from where the test runs. I could normalise __FILE__ or bake an absolute path in at configure time, but the runner already knows the source tree. So I read SW_SOURCE_DIR and join "tests/smc" to it, and I keep __FILE__ as the fallback when the variable is unset.

The runner setup probably still needs a look, to make sure it really exports SW_SOURCE_DIR. I also add EXPECT_TRUE(file) with a message naming the model and the folder, so a wrong path shows up as a plain failure and not as a confusing parse error. A check worth making: run the tests from another working directory with the variable set, and confirm every real-machine listing loads.